The SDL sound device loads every wave file fully into memory before the screen can come up. It also opens the audio device synchronously in its constructor. Together that is about 13 MB of sound the saver holds in memory and has to read at start-up, which delays the first frame. The saver should start at once. Files already in the mixer's format should not be held in memory at all. Loading should not block the caller: `LoadSound` still returns an id right away. Anything asked of a sound before it is ready, such as play, loop, stop or volume, must still take effect, in the order asked. Tests need a way to wait until loading is done.

Right now the constructor opens the mixer itself and records `silent_reason_`. `LoadSound` reads the whole file into a `Mix_Chunk` held in `Sound`, and `Start(id, loops)` plays that chunk on the sound's channel. Each `Channel` only carries an atomic gain that the mixer thread reads. Everything happens on the caller's thread, so both the device open and every file read come before the screen. Every sound also sits decoded in memory for the whole run.

I want two separate things. The first is streaming. A wave that is already 16-bit stereo at 44100 Hz, which all of the saver's own files are, can be played straight from its file. I can keep a file descriptor, the data offset and the data length in a `Wave`, and have the channel play a silent chunk with an effect callback, `StreamFromFile`, that overwrites the buffer with bytes read from the file. The callback tracks `played` and wraps to the start when `loop` is set. Files in any other format still get converted into a chunk, so `Wave` holds either a `FileHandle` or a chunk, and `Playable()` reports whether it has either. I did consider feeding everything through SDL_mixer's music stream, but that gives only one stream. Effects on ordinary channels keep each sound on its own channel with its own gain.

The second is moving the work off the caller's thread. A `loader_` thread opens the mixer and then takes `Load` entries from a deque one at a time. `LoadSound` then only assigns an id, creates a `Sound` with `loading = true`, queues the path, and returns. A sound that is still loading cannot play, so requests made in the meantime get folded into its state. Play sets `wanted` to Once, looping sets it to Loop, and stop resets it to Nothing. Volume sets `gain`. When the file arrives, `Loaded` does whatever is last wanted. Because later requests overwrite earlier ones, this keeps the order asked without a queue of commands. A release that comes before the load finishes has to drop the sound, and `Loaded` then has to discard a wave whose id is no longer there. That case needs care so the descriptor is closed and no channel is taken.

All shared state goes under `mutex_`, with a `changed_` condition variable. `opening_` stays true until the loader has either opened the mixer or given up. `DeviceFormat` and `SilentReason` wait on it, so they lose their const and `SilentReason` now returns a copy. `loading_` counts files that are not yet in place, and `WaitForLoads` waits for it to reach zero. The destructor sets `stopping_`, wakes the loader, joins it, and only then closes the mixer. A `Channel`'s stream fields may change only while the channel is halted, since the mixer thread reads them without taking the lock. Only the gain stays atomic. The header also needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<utility>`.

There are edge cases to handle. A file that opens for streaming but fails at a short read should probably be played as silence rather than garbage. A file that cannot be read is reported once through `reported_files_`, exactly as now. If the device fails to open, every queued load still has to complete and decrement the counter, or `WaitForLoads` would hang.

The existing tests call `WaitForLoads` after loading so their timing spans stay valid, and the WAV writer takes a rate and channel count so the in-memory path can be exercised too. A new test should queue loop plus volume, play then stop, and loop plus release, all before loading finishes. It should then check that only the looped sound is heard, at the reduced gain. I also want a check that a non-mixer-format file still plays correctly, and that the looping seam stays sample-exact when the sound is streamed.